Some rows in the check-result list, the error rows especially, hold text that should wrap, but every deferred row gets a fixed height up front, whatever the list's width. Long messages are cut off or leave empty space. Widening or narrowing the window does not reflow them, and when the vertical scroll bar appears the rows do not account for the width it takes. Each wrapping row should be exactly as tall as its content needs at the list's current width, scroll bar included. Rows should still be built only when they come into view, so large results stay cheap.

Today a DeferredRowItem is given a QSize when it is created, and a builder that takes no arguments and produces the row's widget whenever the row scrolls into view. DeferredRowBuilder is created on demand through of(list). It builds visible rows when the scroll bar moves or when the viewport is resized or shown, and it lets go of widgets outside kKeptScreens. buildVisibleRowsSoon posts a queued build so a caller can add many rows before anything is placed. A size that never changes is the root of the problem: a row whose text wraps needs a height that depends on the width, and that width changes with the window and with the scroll bar.

Building the widgets just to measure them would defeat the point of deferral. I want an item that can also be constructed from a height-for-width function. Its fitWidth(row_width) records the width and sets the size hint from that function. The builder then receives the same width, so the built widget lays out exactly as it was measured. Fixed-size items keep their hint and ignore the width. fitWidth only calls setSizeHint when the size actually differs, because a new hint makes the list lay itself out again. The hint's own width is a nominal 30, since the list stretches rows to its width anyway.

Choosing the width is circular. The scroll bar appears only once the rows overflow, and it narrows every row, which can change the heights again. So I fit against list_->contentsRect(), the list's inside with the scroll-bar area included, and narrow the width by the scroll bar once the rows overflow. I remember that size in fitted_to_. The builder now also watches the list itself, not only the viewport. On a resize or show, a changed contentsRect size means refit and place; an unchanged one means only place. Fitting and placing can resize or scroll the list and re-enter, so a single busy_ flag guards both paths.

The queued path goes away. Callers add all their rows and then call showRows once, and that one call fits everything before any widget is placed. I also drop the lazy of() lookup. The window creates the builder itself and keeps it in result_rows_, and displayCheckResult calls result_rows_->showRows(). The row builders in the window code take the row width. Handlers reached from signals and events get wrapped in runGuarded, probably so that a failure is reported through the window rather than escaping the event loop. releaseRows takes a predicate over a row's rect, so the keep rule is stated once.

Tests should check several things. A wrapping row's height equals its function's value at the fitted width. Resizing the list refits the rows. Once the rows overflow, the width drops by the scroll bar's width. A resize that leaves contentsRect unchanged does not refit. Re-entering during fitting does not recurse. Rows far outside the kept screens still lose their widgets.